Right now the alignment sheet can only be drawn by pre-rendering both sides into page surfaces. The print job then replays those pictures. The sheet should instead be drawn directly onto whichever page the job is printing, in page units, one side at a time. That way it works like the other printed documents and can print only the sides asked for.

Today `drawAlignmentSheet` takes a `PageSurfaces`, calls `vFunRozpocznijStrony(1)`, and loops over `kPageCount` sides. For each side it fetches `pages.canvas(side)` and draws the crosshairs, instructions and title, and after the loop it closes the canvases. `printAlignmentSheet` then hands those surfaces to `runPrintJob`. This ties the sheet to an intermediate surface picture, while printing is moving to painting straight onto a target page. I could have kept the two-side loop and just swapped `PageSurfaces` for a target. But the choice of which side to print, and how to begin and end each page, belongs to the caller. So I'm narrowing the function to `drawAlignmentSide(painter, side, presetName)`, which draws a single side onto a painter it is given.

The include changes from `PageSurfaces.h` to `PageUnits.h`, and the header needs to drop its forward declaration and include `QPainter`. The caller in the alignment print code has to loop over the sides itself, skip any side the page choice excludes, and begin each page as a portrait page. A test should check that each side's marks, instructions and title land where `expectedMarkPlaces` predicts, and that printing a single side emits only that one page.